The chart control's drawing interface only lets callers build a display list from a few primitives, such as rectangles and 3-D bars. Everything else a plot needs cannot be queued through the public API: point marks, lines, pen moves (absolute and relative), polylines, ellipses, text labels (with and without a pixel offset), arrows, error bars, bevelled boxes and pixel-sized boxes. The renderer is meant to draw every item kind. Callers should be able to add each of these with the current attributes, the same way they already add a rectangle, and see the chart update right away.

Today the command methods on TCustomKelvo, such as Rectangle and Bar3D, each append one TDrawItem of a given kind through AppendItem and then call PropagateDisplayList. The item kinds for marks, lines, pen moves, ellipses, text, arrows, error marks, bevel boxes and pixel boxes exist, but callers have no public way to produce them. The display list can describe these shapes, yet user code cannot fill it with them. Paint is also being reworked in other files into a full pipeline (PaintFrame, grid, crosshairs, text labels), so the public commands are what is still missing to drive it.

I will follow the existing pattern exactly. Each new method calls AppendItem with its kind and up to four coordinates, sets any extra fields on the returned reference, and then calls PropagateDisplayList. I could add a single generic "append item of kind K" entry point instead, but that would expose the item layout and leave every caller to remember which field means what. Named methods keep that mapping in one place.

The field mapping needs care. MarkAt stores its symbol in Symbol. Text and TextOffset put the string through TShortText::From, the size in Param1 and the alignment in Symbol. The header will say the text is cut to 17 bytes, and that cutting is probably done by TShortText::From, which I still need to check. Arrow puts its head length in Param1 and its open-head flag in Transparent. ErrorBar encodes Horizontal as 1 or 0 in Param1 and puts Lower and Upper in the second coordinate pair. BevelBox fills FrameStyle, FrameColor1 and FrameColor2. Ellipse and PixelBox use Transparent. MoveRel, LineRel and PixelBox take integer pixel values, but those land in the double coordinate slots, which is fine because the renderer interprets them by kind. The header comments will record these meanings, and that Transparent, Alignment and the Ellipse fill flag default sensibly.

A few cases need attention. ErrorBar's Lower and Upper are distances below and above Y, not absolute values, so the renderer has to read them the same way. Runs of DrawTo are supposed to become polylines, which depends on the renderer grouping consecutive ikLineTo items; I will state that in the comment, not here. Each call still propagates the display list, so a long run of DrawTo calls triggers that many propagations, the same as the existing commands do.

Alongside this, the header gets the declarations and the rendering-step helpers, and the painting file includes base/Marks.h for mark drawing. The painting test changes because the renderer now draws a closing black frame on the data area's outermost columns and rows, so red is expected one pixel inside. Tests for the new commands should check that each call appends exactly one item of the right kind, with the coordinates and extra fields in the slots described above, including text longer than 17 bytes and the Horizontal encoding.